A frame of the game loop only paces itself and records FPS and work time. It does not restore lost surfaces, poll input, set up or run the current scene, draw the FPS readout, or present. The app needs a complete frame before any screens can be shown.

Right now this file defines the global Game and the nMeasuredFps and nFrameWorkMs counters. Its cGame::Frame only waits in WaitFrame, starts the stopwatch and stores CountPerSecond and StopwatchElapsed. WaitFrame casts m_nFps straight to unsigned, so a negative rate would wrap. Nothing is drawn or presented, and no scene ever runs. I am moving the whole frame into its own file, next to cGame, and splitting it into pieces. There, WaitFrame clamps a negative rate to 0 and is skipped under Direct3D, where the present sets the pace.

What stays here is the app-specific part. This is an AppSceneMaker, a scene maker that turns a scene number into a scene and receives the stage's measured FPS. I could keep the frame in this file, but the frame is generic game machinery. The app should only supply its scenes through the maker.

For now Create returns nullptr for every number, so Frame runs no scene. SetStageFps does nothing. The scenes arrive later. I need to check that Game and the two atomic counters are still defined exactly once somewhere else, and that m_pSceneMaker is set to AppSceneMaker. The base/timers include is no longer needed in this file.

A test should show three things. A frame with no scene still polls, presents and returns 1. A failed surface restore returns 0. SetStageFps is called only while a stage exists.